The application's command entry point is named RunCommand. That name hides the fact that the call goes through the update handlers and the command route, and may do nothing. Everywhere a command is fired, including the tests, it should read as sending a command the way a menu, button or key does. The route should also allow targets to be asked after the application itself, and the main window should tell the application when it starts closing.

Today CWinApp::RunCommand asks the router for the command's update answer. If the command is not enabled it returns false, and otherwise it dispatches along CurrentRoute. The name suggests an unconditional run. Callers such as the shortcut, recent-file and command-action lambdas in CMDIFrameWnd, and tests that assert a false result for a disabled command, really depend on the gated behaviour. I'm renaming it SendCommand and rewording the header comment. The behaviour stays the same: the Update check and its IsEnabled gate are untouched.

Every caller has to follow, and that includes this main-frame test. It toggles ID_VIEW_TOOLBAR twice and checks the check mark and the toolbar's hidden state. The test's assertions don't change, so it should pass as before, which shows the toggle still goes through the enabled path. I'm not keeping the old name as an alias, because one clear entry point reads better than two. Elsewhere, CurrentRoute gains a tail the application can append after itself, and OnClose reports the maximised state before any saving starts.